Checking whether a page holds a password, card or one-time-code field is slow on pages with many elements and few form fields. The check should stay cheap on large pages, still look into frames from the same site, and still treat a failed check as holding a field.

Today holdsSecretField builds its script in C++ by pasting kSecretFieldSelector into a JavaScript template. For each document, the script runs one querySelector with that long list of attribute selectors. It then queries the document a second time for 'iframe, frame' and recurses into each contentDocument it can reach. The [autocomplete~=…] parts can match any element, so the engine tests every element in the document against every clause. On a large page with a few inputs, that is most of the cost. Only input, select and textarea can be the fields we care about, plus the frames we descend into.

So I want one querySelectorAll over 'input, select, textarea, iframe, frame' per document. Each non-frame element gets matched against the secret selector, and each frame gets its contentDocument walked, keeping the try/catch for frames of other sites. This loses the odd contenteditable or custom element carrying an autocomplete token, which I accept.

The whole expression can be a constant script in the messages header in place of the old selector, replacing the string concatenation, so the call site just evaluates it. The rule that a thrown exception counts as holding a field stays as it is.

Tests should pin down that a password input, an autocomplete cc-number on a select, a field in a same-site iframe, and a case-varied type all still register. A page with no such fields should return false.